The File menu's Print Using entries, Text Report and Word Report (.docx), are placeholders today: choosing them does nothing. An engineer who has analysed and designed a truss cannot get a printed report out of the application. Choosing either entry should bring up the print options window, set up for the report chosen, so the engineer can pick what goes into the report and produce it as a text file or a Word document.

Right now BuildMenus builds mnuNotepad and mnuWord under m_printUsing but only wraps them in later(), so they sit in the menu without a handler. The report side now has a PrintOptionsWindow with a Report choice of Text or Word. It takes the document object, the dialogs and a temporary folder, probably so the Word output can be assembled there before it is saved. Design results also need to be reachable from the report. So DesignWindow now records each table on the document through SetDesignTable when its check completes, and clears it with nullopt when it does not. That way a report never prints a stale or partial design table.

I will create one PrintOptionsWindow in ShowHide beside the title, summary and wireframe children, through AddChild, and keep it in m_printOptions. That is simpler than building a new one per click and matches how the other children live. Both menu items route through one private ShowPrintOptions(report). It calls Prepare on the window for that report and then ShowChild, so the window is re-primed each time even if it is already open for the other kind. The header needs the include, the declaration and the member. A test should pin down three things. Each item shows the window prepared for its own Report value. Switching from Text to Word re-prepares it. A failed design check leaves no table for the report.